Catalogue messages treat every argument as a Windows-1252 string and convert it to UTF-8 when filling it in. File and folder names, though, are often already UTF-8. If such a name passes through that conversion, or is first forced into Windows-1252 for a message, it shows garbled or loses characters. Messages should be able to carry a name that is already UTF-8 exactly as it is, while plain domain strings keep being converted as they are today.

Right now `message` takes an initializer list of `std::string_view`, and `filledMessage` runs `cp1252ToUtf8` on every placeholder argument. That is the only route, so a caller holding a UTF-8 file name has two poor choices. It can let the name be converted a second time, or squeeze it into Windows-1252 first, which is probably what `pathForMessage` and `nameForMessage` do elsewhere. The fix is to let each argument say how it is encoded. I am adding a small `MessageArg` that holds a string_view plus a UTF-8 flag. It converts implicitly from `std::string_view`, `const std::string&` and `const char*` as Windows-1252, and from a `DisplayName` as UTF-8. Existing call sites with braced lists of strings keep compiling unchanged.

A second overload for DisplayName lists would not cover mixed argument lists, for example a path next to an error reason. A per-argument tag does. `MessageArg` only borrows its text, so it must not outlive the call. The `DisplayName` or string it points at has to last through `message`. `messageWithArgs` stays Windows-1252-only and now builds `MessageArg`s from its strings. Every wrapper that forwards an `initializer_list<std::string_view>` has to switch to `MessageArg`, including showMessage, violate, caption, say and add, while findingsMessage and fileInUseMessage take their name as a `MessageArg` instead of a `const std::string&`. Tests should check three things: a DisplayName holding non-ASCII UTF-8 comes through byte for byte, a Windows-1252 byte such as 0xE4 still becomes UTF-8, and a mixed list fills each placeholder correctly.